The clock control's test container check runs a long script that re-checks things the other tests here already cover: hand positions after a tick, the Duration property, ticking while disabled, and what a save writes. Any change to the hand arithmetic breaks it twice. The container is also no longer run the way a user runs it, with the script on standard input, and its exit status is buried in the text output. I want this check to confirm only how a new clock first appears through the container, with the exit status checked separately. The save test should use the writes comparison the other control tests share.

Today `SavesEnableOnly` checks a save by hand. It asserts that the bag holds exactly one write, then compares its key with "Enable", its value with the saved flag, and its default with false, as four separate statements. Other control tests compare their property writes the same way; the toolbar test even loops over an expected vector with `SCOPED_TRACE`. That comparison now lives once in the shared test header as `testing::expectWrites`, which takes the bag and the expected key, value and default triples. The clock's case becomes a single call with one entry: "Enable", the saved value, and false.

`ThroughTheTestContainer` calls `testing::runContainer("timerpicture", script)`. That helper writes the script to a temp file named after the test, passes the path to the built container, and returns a string. When the exit status is not 0, the text "exit status N" is appended to that string. The script sets the clock, creates a TimerPicture and dumps it. It then moves to 03:00:00 and ticks, sets and reads Duration, disables the timer, ticks five times, re-enables, ticks, and writes the bag. The expected output has JSON lines for the new, the dumps, the get and the write.

The shared helper is changing. It now feeds the script on standard input with optional shell arguments, and returns a `Ran` holding `out` and a decoded `status`, which is -1 when the process did not exit normally. The old call no longer compiles, so this test has to move to the new form either way. I could port the whole long script as it stands. I prefer not to. Where the hands land at 03:00:00 and at 00:00:15, that disabling stops the ticks, and that only Enable is saved are all pinned by the tests above, and each of those results is worked out from the hand lengths and the centre. A second copy of those same numbers in the container output adds no coverage. It only means a fix to the rounding or the angle has to be applied twice.

What only this test can show is that the container reaches the class through the library's entry points and dispatch. I will therefore cut the script to three lines: set the clock to 00:00:00, create `t`, and dump it. The expected output then shows the size Initialize gives (1815 by 1800), the surface with its back style and the res:CLOCK_FIREFOX face, Timer1 enabled at 1000, and the three hands at their midnight end points. Because the first three script lines stay the same, the line numbers 2 and 3 in the JSON do not change. Every line after those goes.

I will check the status on its own with `EXPECT_EQ(ran.status, 0)`, separate from the comparison of `ran.out`. If the container crashes or exits with an error, the failure then names the status directly, instead of showing up as an unexplained tail on a long string diff. A status of -1 from a signal also fails that same assertion rather than slipping through.

The file's top comment and the comment above the test should now describe the test as a new clock in the test container, and say that hand placement and ticking belong to the other tests. The test itself should pin exactly two things: a zero exit status, and the exact six-line output for the three-line script. The save test keeps its existing loop over saved values and its restore checks, and changes only how the write is compared.